Measuring text is one of the hottest paths in page layout, and it does more work than it needs to. Every call adds up floating-point advances and rounds the pen after each character, even when the caller only wants the run's total width and passes no advances array. I want width-only calls to do no per-character rounding. Per-character advances must still add up to the run's width, and both kinds of call must give the same result for the same text. Cached glyph advances should be cheap to add, so that measuring pages with much text costs less.

Today textAdvances keeps a qreal running sum of horizontalAdvance values, caching them as qreal in e.latin and e.others. The place lambda adds each advance and calls std::lround on the sum. It stores the difference from the previous pen in advances when asked, and returns the last rounded pen. That final pen equals the rounded exact width, so a width-only call gets the right answer. But it still rounds once per character, and it does floating-point accumulation, the same as a call that wants advances.

I will store each advance as an integer number of 64ths of a pixel, rounded once when it is measured (for a cached one, when it enters the cache). The running sum then becomes exact integer arithmetic. When advances is null, place only accumulates and returns early, and the function rounds once at the end with (exact + 32) >> 6. With advances, each pen is rounded the same way, so the final pen, and so the sum of the advances, equals that same rounded value. Both paths agree by construction. Quantizing to 64ths probably loses nothing visible, because font engines usually work in that unit.

The Entry caches have to change type with this. latin must hold int with a negative "not yet measured" sentinel, and the value type of others must become int. Both live in the header and need a look there. Half-up rounding by shift matches lround for non-negative widths. Negative advances are not expected, so I will not treat them specially. An int sum in 64ths overflows only for runs millions of pixels wide. A surrogate pair still puts its whole advance on the first half and writes 0 for the second only when advances are wanted. A test should check that the sum of returned advances equals the width-only result for mixed Latin, other BMP and surrogate-pair text. It should also check that a run's width is its width in 64ths of a pixel rounded, not the sum of per-character rounded widths.